The sign-in download's reply parsing can only be exercised by running the whole sign-in against the database, so each table's reply format cannot be tested on its own. We want to check, per table, which records a reply would yield or whether it would be rejected.

Today LoginDownload::run fetches each table's reply and hands it to a private parse step, driven by the kTables descriptors. That step returns a Parsed result with a status and records. run returns false when the flags reply is shorter than five characters or a record holds more fields than its table has. Everything happens inside run, which needs the All_DataBase reference, so a test cannot feed one reply string in and look at what comes out. I'll add a static parseReply(table, reply, user_id) next to run. It reuses the same parse and kTables entry and returns the records only when the status is Usable, otherwise nullopt. That way there is one parser rather than a copy for tests. I'll also expose kTableCount = 5 with a static_assert against kTables, so the documented table count can't silently drift from kTables.

parseReply does not check the table index, so callers must keep it within 0 to kTableCount − 1. The header needs QList, QStringList and <optional>. Tests should cover each table with a well-formed reply, a record that has too many fields (expect nullopt), and a reply that leaves the table unchanged. For group 0 they should also cover the five-character flags limit. The case of a record with fewer fields than the table is probably worth checking too. Finally, user_id handling should be pinned in the returned records.